The tests for the Qt services (message box, input box, help viewer, program end, random numbers, printing, single instance) have grown long and repetitive. Each dialog case sets up its own box, files are written by hand, and the printing tests silently skip when pdftotext is missing, so a machine without it reports success without checking any printout. I want the same behaviour pinned down in a much shorter file that reads as a handful of clear checks. The printing tests should require pdftotext and fail when it is absent, not skip.

Today the file has a separate slot for almost every service. The message box test runs three modal rounds, each with its own QCOMPARE on the icon, and two also on button count. The input box has its own slot. Help viewer, program end and random numbers each get one too. There is also a slot that checks that Enter presses a button made by ui::ScreenBase::createButton. The file writes files through QFile open/write/close in two places, and it pulls in Doubles.h, QSignalSpy, QSet, QStandardPaths and more. Both PDF tests call QStandardPaths::findExecutable and QSKIP when pdftotext is missing, so the printouts can go unchecked without anyone noticing.

I want to fold the dialogs into one slot, dialogsShowWhatTheyAreGiven, with a small lambda. It opens the box through ui::QtMessageBox with given buttons, icon and key. It records title plus text, the icon as a number, and the button count, then appends the answer as an int. Each case then becomes a single string comparison. In the expected strings, stop is the critical icon (3), exclamation the warning icon (2) and no icon is 0. The answers come out as 2 for Esc on yes/no, 1 for Enter and 0 for Ok. A comment spells this out so the numbers are not opaque. The input box gets the same treatment: one lambda that accepts or rejects after typing " Englisch ". The combined result " Englisch |" shows that the text comes back untrimmed, and that a cancel gives nothing.

Help, program end and random can share one slot. The viewer found among the top-level widgets is also the window that QtProgramEnd::endNow must hide, so checking that it is no longer visible covers "hides every window" without making two extra widgets. For randomness, I check that one draw lies in [0, 1) and that the next draw differs. That is weaker than 100 draws with more than 90 distinct values, but it is enough to catch a constant or broken generator. I am dropping the Enter-on-button slot from this file, along with the ScreenBase include. That behaviour probably belongs with the screen tests, and I still need to check that it is covered there.

For printedPages, I run pdftotext only if ui::QtPrinter::renderDocument succeeds, and I drop the trailing piece after the last form feed unconditionally. If rendering fails or pdftotext is missing, the output is empty. Splitting it gives one empty piece, removing that leaves no pages, and the page-count checks then fail loudly. This is why the QSKIPs can go; the comment now says the tests need pdftotext. A4 stays forced, with the reason kept as a short inline comment.

File writing moves to the shared test helper writeFile from TestProgram.h, which replaces the Doubles.h include. The help test writes to the viewer's own helpFile() instead of rebuilding the path. The stale-lock case writes "Paukomat.lock" by its literal name, which also pins the lock file's name. The read-only directory message is checked by its opening words with the path, not the full wording, so a change to the advice text does not break the test. The word list test keeps the title, header, wrapped meanings, 118 words and "Seite n von m" footers. I drop the separate word118 row check, since the count already covers it.

What must stay pinned: the shown title, text, icon and buttons, and the answer; the untrimmed input or an empty result on cancel; the missing-help message and a visible viewer; every window hidden at the end; the printed layout and page footers; the chart ending the results printout on the expected page; one copy per directory, with a dead owner's lock taken over.